The assembler takes care that a new object or listing file shows nobody more than its source file does. It honours the source's group and ACL mask, a set-group-id folder, and file systems that assign their own group. All of that logic lives privately inside the assembler driver, so the other tools in the library that write files derived from a source cannot use it. They may leave outputs readable by people the source shuts out. The same rule should apply to every such tool, and the assembler should behave exactly as it does today.

Today the driver works out a `SourceAccess` for the opened source in `openfiles`. It takes the source's group and its other bits from `fstat`. It gets the group bits from `sourceGroupBits`, which reads the `system.posix_acl_access` attribute. From those entries it picks the owning group's permissions and the mask, and it falls back to the mode's group bits on ENODATA or ENOTSUP. If reading fails in any other way, it returns 0. `newOutputMode` then builds the creation mode. An unknown source gets 0600. Otherwise the mode is `kNewFileMode` limited to 0600 plus what `accessFor` allows the group that a file in that folder will get, which `newFileGroup` works out from the set-group-id bit or the effective gid. After creation, `createOutput` looks at whether the file system really handed out the group `newFileGroup` predicted. If not, it calls `fchmod` to narrow the mode for the actual group. It skips this for a file that already existed at that name, meaning the same inode.

None of this depends on the assembler. It is anonymous-namespace code in one driver, so any other program that writes an output next to a source would have to copy it, ACL parsing included. I want it in a library header, `hwqlib/file/outputmode.h`, so that every tool can share one copy.

The split I'm choosing has three parts, each matching a step the driver already takes. The first builds the access record from an open descriptor. The second gives the creation mode for a path. The third narrows a newly made file after the fact. I'm not moving `createOutput` as a whole because its `notAFile` reporting and its made-file flag belong to the driver. Callers should only have to bring a descriptor and a path. So the "is the source known", "is it a regular file" and "did the group differ from the folder's" checks belong inside the narrowing helper. The call site then keeps only the decision it owns, which is that a file written in place keeps its mode. `sameInode` and `lstat` stay here. The new `NarrowNewOutput` has to keep doing everything the old inline block did. It must check `source.known` and `S_ISREG`, compare `got.st_gid` against the predicted group, keep the 07700 bits, and call `fchmod` only when the mode actually changes. Otherwise behaviour drifts. Because it gets only the descriptor, it probably re-runs `fstat` itself.

The edge cases all have to survive the move. A missing ACL falls back to the mode bits. An ACL read that fails with another error gives no group access. An entry loop never reads past the returned size. A set-group-id folder must be honoured. When the output's group is not the source's, it gets only what the source grants both its group and others. An unknown source gets 0600. Once the code is gone, `<sys/xattr.h>` is no longer needed in the driver, and the ACL work moves into the library file. `folderOf` and `kNewFileMode` are used by the moved code, so I still need to check that the library can reach them. The library build also has to compile and link the new source.

Other tools that create outputs should probably switch to these helpers as well. I'd look at each one rather than assume it fits, because some may write in place on purpose.

For tests, I'd pin the library functions directly. Cover a source with mode 0640 in the output's own group, the same source seen from another group, a source with an ACL whose mask cuts the owning group's bits, a set-group-id folder, and an unknown source giving 0600. Add a case where the file system's group differs, so the mode gets narrowed after creation, and a file rewritten in place that keeps its mode. The assembler's existing output-mode tests should pass unchanged.